When a file call hangs, for example on a pipe, a device or a file system that has gone quiet, the window keeps its timer and painting going but takes no click or key at all. The only way to end the wait is to close the window. Pressing EXIT during a long wait should end it at once. Nothing typed or clicked blind during the wait should land afterwards, and no second command should start while one is still running.

Today each of Counter::runLoad, runSave and runDefault builds a CommandContext and calls the command directly. The host's files wait beside the window, processing events with user input excluded, so a click on EXIT sits queued until the call returns. The file calls are moving to a worker thread, and the window will be asked to serve one round each time the worker waits. So the window needs a serveWhileWaiting(waited) that the WorkerWaiting hook can call, and that returns false once m_closing is set. For the first quarter second I keep excluding user input. A short busy spell then behaves as before, with keys held back and replayed later. Past that point I process everything, but only with an app-wide filter installed that drops input not aimed at EXIT. To find EXIT I keep the button's pointer when it is created. Windows themselves are let through so that they can still pass the input on to EXIT.

Once input flows during a wait, EXIT is let through and a screen reader can press a button while another command's box is open. Either could re-enter a command, so I route all three commands through one runCommand that sets m_commandRuns and returns early if a command is already running. The test should hang SAVE's close call. It then clicks LOAD and DEFAULT, types into a field and clicks EXIT, and checks that the window closes at once with no extra box, that the field is unchanged and that every scripted answer was used.